Every layer and effect that names a data file reads it from disk and parses it again, even when the same file was already read earlier in the same render. The render should read each data file once and reuse the parsed result, so repeated references do not cost repeated reads and parses.

In this header the config answers `dataFile(name)` with a path. It also has `loadDataFile`, which decodes a file for its caller. It keeps no memory of what it has already parsed. Some callers elsewhere go through the path every time: the effect-records loader, the corner-pin first-record check and the transform load each read and parse the JSON again. I want one cache per render, so I am putting a `DataFileCache` member on the config. `dataFile` keeps its job of answering the path.

The member is `mutable` and returned from a const accessor. That mirrors `unreadableFiles_`, and it lets the const `RenderContext::dataFiles()` hand out a pointer. Layers ask up their parent chain. A layer with no parent context gets null, so the cache's static `get` has to handle a null cache by just running the loader.

Cache entries are keyed by path plus a "kind" string. The effect-records kind carries the shape fields, so two readers of one file with different shapes do not collide. A failed parse probably gets cached as null too, so it is not retried each time.

Tests should pin down three things. Two layers that name one file load it once. Different shapes of the same file stay separate. A missing context still loads without a cache.